Adding records from reel photos is only reachable from elsewhere in the application, not from the File menu, where users look for ways to bring new material into a record file. The File menu should offer an "Add From Photos" entry, set apart by its own separator, between the save commands and the print commands. The menu tests, which locate the recent-file entries by position, must still pick the right items once the entry is there.

The lifecycle tests find recent-file entries by their position in the File menu. One collects the text of visible, non-separator actions and expects the four recent names at `items.mid(7, 4)`. Others index `fileMenu->actions()` directly, which includes separators: `at(11)` is taken to be "&3" in the reopen test, and `at(9)` to be "&1" in the ampersand test. The comment in the reopen test lists the order: New, Open, Save, Save As, a separator, Print, Print Preview, Print Labels, a separator, then the numbered entries. Putting "Add From Photos" and a separator after it, right after the first separator, moves everything below it down. Those fixed positions would then point at the wrong actions.

The two counts shift by different amounts, so I have to treat them separately. The visible-text list skips separators, so it gains only one item and the slice starts at 8. The raw action list gains both the new action and its separator, so 11 becomes 13 and 9 becomes 11. I update the order comment so the next person can check the arithmetic. Finding the entries by text instead of position would hold up better, but the tests are meant to pin the exact menu layout, so I keep positions. The checks stay the same. Triggering "&3" must still reopen c.krlv and move it to the top of the recent list. The "R&D.krlv" entry must still show a doubled ampersand and be enabled.